The page line text gives the caller only the characters, so anyone needing to know where the hex words or the shown characters start has to compute the columns again from the offset length. The accessibility layout does this from its own separate line lists, which can drift from the real text. Callers should get the line's columns together with its text from one source.

Today PageLineText builds a u32string. It starts with the offset, pads to the hex column, appends the hex words, pads to the character column, and appends each byte as ShownCharacter renders it for the target. It calls ColumnsOfPageLine on the offset length to get those columns, then throws the result away. The accessible page layout rebuilds the same columns from the view's offset lines and takes its text from a different PageLines list, so the two can disagree. I will return the text and its PageLineColumns together as a small struct. The function already has the columns, so returning them costs nothing and spares every caller from redoing the arithmetic. Computing the columns from the offset string up front also covers the empty-file case: the line is the offset alone, but its columns are still set.

The terminal output needs `.text` now. The accessibility Layout can then build its text and line offsets straight from PageLineText. Tests should check that columns.hex points at the first hex word, that the ascii column splits off the characters, that a long offset shifts both columns, and that an empty page is just its offset.